The monitor core assumes it is alone in the process. Its timers use fixed ids (17 records a row, 18 scans, 20 polls, 21 retries a lost port), and it reads and writes Settings.ini in the working directory. Two buses served from one host would therefore share timer ids, so one bus's tick could drive another's scan, poll or reopen, and they would also share files. Each core should get its own block of timer ids and its own settings and recording locations. A single core constructed as it is today should behave exactly as it does now.

Today MonitorCore calls host_.StartTimer and host_.StopTimer directly with its internal ids. That happens in several places: the reconnect timer in Disconnect, PortLost and TryReopen, the record timer in PortLost, TryReopen and the recording code, and the paced re-arms in PacedStep and StartTimer/StopTimer. OnTimer switches on whatever id the host hands back. The host's timer space is shared, so a second core would arm and receive the same numbers. Nothing in the core can tell whose tick arrived.

I will give the core a SessionConfig at construction, defaulted to {} so existing callers keep compiling. The config carries a timer base and the session's file paths. Every place that arms or stops a host timer will go through two private helpers, StartHostTimer and StopHostTimer, which add the base in one spot. The alternative is to write "id + base" at each call site. That is easy to miss in exactly the cold paths such as PortLost and TryReopen, so I prefer the helpers.

Internally the core keeps its own ids. TIMER_RECORD, TIMER_SCAN, TIMER_POLL and TIMER_RECONNECT stay unchanged, and pacer_ stays keyed by them. PacedStep still receives the internal id, and OnTimer translates only at the boundary. OnTimer becomes OnTimer(unsigned hostId). It returns early when hostId is below session_.TimerBase(), since that tick belongs to another session and the check also keeps the unsigned subtraction from wrapping. Otherwise it subtracts the base and switches as before. An id above this session's range falls into the default case and does nothing. Whoever assigns bases still has to space them more than 4 apart, otherwise one session's 17 could land on another's 18. I need to check how BusSession hands bases out. The logger keeps its duration and watchdog timers at 1000 and 1001, so every session's ids must stay below them, and I'll update that comment to say so.

Files follow the same idea. LoadFixedAddressesQuietly, ReadSettingsDialogFields and WriteSettingsDialogFields switch from kSettingsFileName to session_.paths.settingsFile. Automatic recording and period names get placed in the session's recording folder, but an explicit rotation base is left as given. The header comments for LoadFixedAddresses and the settings dialog should mention the session's path instead of the working directory. I'll add a Session() accessor. The logger will hold a BusSession and take its core by reference, instead of owning a MonitorCore.

I need to make sure the default SessionConfig gives the old behaviour. Probably that means base 0 and the plain Settings.ini in the working directory with no recording folder prefix. I should confirm this against session_config.h rather than assume it. If the default base were not zero, every existing host that dispatches 17, 18 and 20 to the core would break silently.

Tests should pin these down. With a nonzero base, connecting arms the host's scan timer at base plus 18. Delivering that host id scans, and delivering a bare 18 does nothing. PacedStep's hold-back and regular re-arm both use the offset id. PortLost arms the reconnect at base plus 21, and TryReopen and Disconnect stop that same id. The record timer started on reopen and on recording start is offset too. A default-constructed core still sees 17, 18, 20 and 21 exactly. Settings reads should come from the configured path.